The streaming indicators cover SMA, EMA, MACD, ATR, RSI, WMA, MOM and ROC, but not three common high/low/close indicators: the true range (TRANGE), the normalised average true range (NATR) and Williams' %R (WILLR). Users who need them have to recompute whole histories instead of feeding bars incrementally. These three should be streamable like the rest. They should resume from checkpoints and preview bars without committing them. Results should stay the same however the input is split into chunks. A bad high, low or close should spoil only the bars that depend on it, and a period of 0 should give NaN.

Today the core header declares states for the existing indicators, ending with the lagged ones: RocState is just LaggedState<RateOfChange>. Every state in the stream catalogue follows the same pattern. It has advance and preview over runs of input, a bar count, and a checkpoint made of 64-bit words that can be written and read back with a StateError on bad input. TRANGE, NATR and WILLR read three inputs (high, low, close), so they have to use that same pattern with three InputRuns and one OutputRun, all of one common length.

I won't try to make these fit LaggedState or a similar template. Their state differs too much. TRANGE only needs the bar count and the last close. Bar 0 has no previous close, so it gives NaN. A non-finite high or low spoils its own bar, and a non-finite close spoils the next bar. NATR is Wilder's average of the true ranges. That means a period, alpha = 1/period and beta = 1 - alpha. It also needs a run counter of good true ranges, which seeds the average once `period` of them are seen, and one double that holds their sum before the seed and the average after it. A bad true range before the seed starts the run over. After the seed, the average skips it. A non-finite close gives NaN at its own bar because it is the divisor. WILLR is the awkward one. It needs the last `period` highs and lows and two monotone queues of candidate extremes so each bar costs O(1) amortised. That means heap storage, so WillrState is move-only, uses a fallible create() and copy() that return expected, and has a private rebuild() that restores the queues and the last bad bar from the window after a checkpoint is read.

preview has to be const. For WILLR it can't modify the live queues, so I keep four rings of `period` candidates: the highs' queue, the lows' queue, and a scratch copy of each for preview. That costs O(queue length) extra per preview call but no allocation there. clean_from_ records the first bar whose window has no bad high or low, so a non-finite value makes every window that holds it NaN, and no others. When the highest high equals the lowest low, the result is 0, not a division by zero.

For edge cases I'll follow what the TRANGE implementation already decides. The true range is NaN unless all three inputs are finite, and it's computed without branches. If the output overlaps an input, the output is pre-filled with NaN before any read. In NATR a difference that overflows counts as not finite, so it is treated like a bad bar. On checkpoint reading, TRANGE checks valid_bars, and when bars is 0 it checks that the close has exactly the bits of the constructor's NaN. NATR and WILLR need the same kind of checks, for example that the run does not exceed the period and that the window slot is in range.

On the stream side, the catalogue gains Trange, Natr and Willr, of kinds 13 to 15. A no_parameters array serves TRANGE. NATR and WILLR take a period with minimum 2, since TA-Lib's period 1 gives the true range itself for NATR and is refused for WILLR. The Python-facing docs and __all__ order probably need a look so they stay in step with the catalogue.

Tests should check that a single advance and a chunked advance give the same output bit for bit. They should check that preview matches the following advance and leaves the state unchanged, and that a state restored from a checkpoint continues the same way. They should place NaN and infinity in each input and check exactly which bars become NaN. They should also cover period 0, flat windows in WILLR, overlapping output buffers, and rejected checkpoints such as the wrong word count or a non-NaN close at bar 0.